The BMP save and load helpers misbehave on unusual input. Saving an image large enough that the file size no longer fits the header's 32-bit size fields still writes a file whose header sizes are wrong. The encoder's BMP save also accepts any pixel size and ignores the encoder's own resolution, always writing a fixed value. A failed memory allocation during save or load escapes as an exception instead of a plain failure result. Loading from a path that names a directory is not refused outright. All of these cases should simply report failure.

Today SaveBmpFile only checks for a null pointer and a width and height of at least one before handing everything to MakeBmpFile. JPGEncode::BmpSave does much the same with m_trueWidth, plus `bytesPerPixel < 1`, and always passes 300 as the resolution. LoadPicFromDir checks the dimensions, opens the path with std::ifstream, seeks to the end to size the file and reads from there. Nothing in these three functions catches an exception.

The size problem comes from the header. The row stride is the width times the bytes per pixel, rounded up to four, and the file is stride times height plus kBmpHeaderSize. Once that passes 0xFFFFFFFF, the header's 32-bit fields cannot hold it, so the file would be wrong even if the write succeeded. I will add one helper that works this out in std::uint64_t, so neither the multiply nor the rounding can wrap, and also checks for positive dimensions. Both save paths will call it in place of their own checks, and the limit is inclusive. BmpSave will also reject a bytesPerPixel above 4, since a larger value has no sensible BMP bit depth. The 300 becomes m_pixelsPerMetre. I still need to check that JPGEncode has that member and sets it, probably in the header and wherever resolution is configured. A value of 300 read as pixels per metre is also suspicious, and was probably meant as dots per inch.

For allocation, MakeBmpFile builds the whole file in a vector, and LoadPicFromDir sizes pixels from the input. Both can throw std::bad_alloc. These functions already report failure as false or 0, so I will catch bad_alloc at each entry point and return that failure, rather than let it reach callers that are not written to expect it. On the load side I will also clear pixels, so no half-filled buffer is left behind. To keep the try block short, I will move the load body into a ReadBmpPixels in an anonymous namespace. It needs a forward declaration in a namespace block before LoadPicFromDir, so the body can stay where it is. The other approach, catching inside MakeBmpFile, would hide the failure from the only places that know how to report it.

For directories: opening one with std::ifstream can succeed on some platforms, and the seek and tellg that follow then give an unspecified length. I will reject the path first with std::filesystem::is_directory, using the error_code overload, so a stat failure falls through to the normal open check and does not throw. That needs `<filesystem>`, and the bad_alloc catch needs `<new>`.

Tests should pin down the following. A width and height whose stride times height plus the header lands exactly at 0xFFFFFFFF is accepted, and one byte more is refused, without any allocation taking place. Widths near the int limit with 3 or 4 bytes per pixel are refused and do not wrap. BmpSave with 5 bytes per pixel returns 0. BmpSave writes the encoder's resolution into the header, not 300. LoadPicFromDir on a directory returns 0 and leaves the pixels untouched.